When the relay echoes back values that differ from what was sent, the progress dialog shows one long line. It names the record and the first differing field, then says it is sending again and that Cancel stops. The record and field details should start on a second line so the caption reads better in the dialog.

Today TForm2::ComDataPacket1Packet builds the ProgLabProgDesc caption as a single line. The fixed lead-in "The relay answers with other values than were sent" is followed directly by a space and the parenthesised EchoDiffers->Record and EchoDiffers->Field, then "Sending again; Cancel stops." In the progress dialog this is one long run of text. I want a line break before the opening parenthesis, so the general statement sits on the first line and the specifics below it. The simplest way is to replace that space with "\n". The label probably renders newlines, but that still needs a check. The rest of the caption stays the same.

Two tests assert this exact text and must follow it. The Dispatcher test AnEchoOfOtherValuesIsUnderstood builds the expected caption from each case's record and field. The TransferCommands cases for settings and device ID hard-code the full strings for "Unbal Trip Lev" and "Relay Model". All of them should pin the "\n(" position exactly, so an accidental space or a missing break is caught. I should also search for any other copy of this caption text.